The "Backup_kkkk_of_<source>" naming of restore points is built in one place and picked apart by hand elsewhere. The verifier keeps its own character offset and a literal "0000" to tell a main point from an update. I want one shared way to build a point name and to read its generation, source folder, parent and set name, so the format cannot drift between callers.

Right now `GenerationBaseName` joins "Backup_", `GenerationField(generation)` and "_of_" with the set name. The verifier's `IsIndexOnlyPoint` decides whether a point is an update by comparing four characters at its private `kGenerationFieldStart` (7) against its private `kMainGeneration` ("0000"). That second copy of the layout only works while it happens to match the builder. So I'm adding `PointName(source_folder, generation)` as the single builder and making `GenerationBaseName` call it. I'm also adding `GenerationOf`, which reads decimal digits from `kGenerationFieldStart`, stops at the end of the name, at `kNamePrefixLength`, or at the first non-digit, and returns the value as an integer. The verifier can then just test `GenerationOf(base_name) != 0`. It keeps its `size() > kNamePrefixLength` guard.

`ParsePointName` returns the source after the prefix (left empty if the name is no longer than `kNamePrefixLength`). It derives the parent and set name from that source through `ParentFolder` and `SetName`, and the generation through `GenerationOf`. `kGenerationFieldStart` and the new declarations, including `PointNameParts`, have to move into the shared header. The existing `GenerationOfName` probably overlaps with the new reader and still needs a look. One behaviour change: a malformed field now reads as its leading digits, so "00x0" counts as 0, where the old string comparison saw it as not main. Tests should round-trip `PointName` through `ParsePointName`, check that "0000" gives 0 and a non-zero field gives its number, and cover names shorter than the prefix.